Posting a bill (a checkout, a points or uses settlement, or a retail return) talks to the database server far too many times. A five-line member sale costs sixteen separate exchanges. Each write goes out on its own and waits for its reply: the stock and store rows, the bill lines, the header, the member update and its journal row, the money journal entries and emptying the slip. Over a slow link to a remote server this makes the till feel sluggish at the moment the customer is waiting. The posting's writes should reach the server together, in the same order and inside the same transaction.

Today every posting step writes as soon as it runs. InsertDetails prepares and executes an insert for each slice of kRowsPerStatement lines. StockBook::write does the same, one table after another. InsertHeader, PostMember (the t_member update and the t_member_gz row), AppendJournalAfter and FinishSlip's delete from t_sale or t_sale_ls_th each call exec on their own statement. SettleSlipBookings takes the Db as well. Each exec is a round trip. The reads that come first (the begin, the slip, the member and journal head) really do need their answers. The writes after them don't: their values are all worked out in memory first, and nothing later reads back what they wrote.

So I want PostingContext to carry a WriteBatch built on the same Db. The writing steps will add their statements to it instead of executing them, and FinishSlip will add the slip delete and then run the batch once, just before the drawer kick and tx.commit. That makes FinishSlip take the context rather than the Db, and its comment should say that it now writes everything the posting gathered. The test's expected count of server exchanges for a five-line member sale should drop from 16 to 5: begin, slip, the posting's reads, the writes together, commit. The comment above the constant needs rewording to match.

I prefer this to merging the statements by hand into bigger SQL in each step. Every step already builds its own parameterised statement, and a batch that collects them leaves that code nearly untouched: bind chains stay as they are, only prepared becomes add and the exec goes away. Other callers of AppendJournalAfter still hold a bare Db, so I will keep that overload. It builds a local batch, delegates to a new WriteBatch overload and runs it straight away. The transaction-depth check stays in the shared body, reaching the Db through batch.db(). The header gets a forward declaration and the new overload's comment.

Ordering is the subtle part. When a table's rows span more than one slice, the rows must be inserted in slip order so their generated ids are numbered in that order. Rows in one combined statement might not run in the order I hope. So I will call batch.split() before every slice after the first: in InsertDetails, in the journal loop and in StockBook's WriteRows. The StockBook::write comment should say it adds one part per table, with t_store getting one part for changed rows and one for new rows. Binding now goes through SqlStatement instead of Query, so WriteRows' bind callbacks change type. SettleSlipBookings needs a WriteBatch overload too. Its two looks at the slip's bookings are probably reads, so how it splits its reading and writing needs a look.

Edge cases need checking too. When there are no entries, the journal still returns `previous` and adds nothing. A posting with no member still has a valid batch to run. If run throws, the transaction is never committed, same as before. The drawer only opens after run succeeds. Because the journal head is computed in memory, ctx.journal stays right even though the rows are written later.

The tests should pin down three things. The round-trip count for a five-line member sale should be 5, whatever the number of lines up to a slice. Multi-slice posts should keep bill lines and journal seq/hash in slip order. Every table should end up with the same rows as before for checkout, settlement and return.